Settings files from the classic program are not read the way that program read them. A value written in double quotes, such as Language="German", comes back with the quotes still on, so the language and other text settings do not match. When a key appears twice in a section, or in two sections with the same name, the last one wins, while the classic program used the first. We want one pair of surrounding quotes dropped on read and the first of any duplicate key to count. A later save must keep the value that was read, so existing installations keep their settings.

Reading goes through readValue, which asks SimpleIni for the value and hands back its text unchanged. That causes two differences from the classic profile functions. SimpleIni, in its single-key mode, keeps the last of a key given twice. It also keeps double quotes as part of the value. So Language="German" reads as "German" with the quotes, and the language lookup probably fails to match. Keys and sections already match without regard to letter case, so duplicates can also hide behind different spellings, like Language and LANGUAGE, or [Options] and [options].

For duplicates, I load the bytes twice. The first load is normal. The second is a multi-key load that collects every value of every key. Wherever a key has two or more values, I sort them by load order and write the first one back into the normal document. Rewriting the parser would also work, but this way the document that gets saved holds the value that was read. An update group that writes some other key, like Bore_mm under [Data], then saves the first value and not the last, so a read after endUpdate still gives the same answer.

For quotes, storedValue removes one pair only when the text is at least two characters long and both starts and ends with a double quote. That choice settles the edge cases. A lone quote stays as it is. An opening quote with no closing one stays. A quote in the middle stays. "Ger" "man" loses only the outer pair and reads Ger" "man. An empty pair reads as the empty string. Blanks inside the quotes are kept. Blanks around the value, as in Language = "German" followed by a space, probably get trimmed by the parser before the quote check, so that value still reads German. The tests will confirm that.

There is a side effect on the Info section. The decimal and list separators are written in quotes, like ",", so a normal read would now return just the comma and the test could no longer tell whether the quotes were written. The infoSection test should therefore look at the raw file bytes. It checks that DecimalSeparator and ListSeparator appear in quotes, for the German locale first and then for the US English one.

In this test file I add readString and readString_data, with one row for each quote case and for both kinds of duplicate. Each row also runs inside beginUpdate, and once more after endUpdate has saved a different key. That covers reads from the document being edited and reads after a save. Three tests now build a temporary settings file the same way, so I move that into a small settingsFile helper and use it in readInteger and readIndexSetting as well.

Other tests also need updating. In the hostile-settings test, the comment and the expected Speed for the duplicates fixture change from last to first, 300 becoming 100. That test also gets a row for quoted values, where Speed="900" should read as 900. Whether numeric reads strip quotes through the same path is worth checking. I also need to check that every caller of readValue still works.